The input and on-screen control code indexes the shared button, image and settings arrays with bare numbers and with file-local constants such as a back-button id of 99, a pad image of 94 and an icon image of 97. Other files declare their own copies of the same numbers, and the count of press slots appears as 19 in more than one place. Nobody can tell what m_buttons[13] or m_settings[11] means without tracing it. Give these slots project-wide names so every file uses the same meaning. Input behaviour must not change.

Right now this file keeps its own private numbering. It has kBackButton = 99, kICadeButtons = 19 ("m_buttons[0..18]; 19 is the platform back key"), kPadImage = 94 and kIconImage = 97. The rest are raw literals: 0, 3, 5 and 8 for the directions and 10 to 15 for the action buttons in kButtonTable, kLockButtons and kICadeLetters. Then m_buttons[19] for the Ouya back key, 13..15 for the iCade pass-through range, and m_settings[10], [11] and [12] for the pad layout. FrameHalfSize reads m_imageInfo[image * 3] and [image * 3 + 1], so it assumes three ints per image. The app file carries another copy of the 19 as kPlainButtons, and the loader file has its own image numbers. Those copies can drift apart, and that is the real problem.

My plan is to use the shared namespaces, which probably live in the class header, since the constructor and loader are moving to them too. Buttons come from button_id: kUp, kLeft, kRight, kDown, kAction1..kAction6, kBack, kBackKeySlot and kPressSlots. Images come from image_id (kPad, kIcons, kSlots), and the two frame-size lookups go through image_info::Index with kFrameWidth and kFrameHeight. Pad settings come from setting (kPadX, kPadHeight, kPadSize). I could have kept the local constants and only renamed the literals. That would still leave two sources of truth, so I'm deleting the locals outright.

The values must stay exactly as they are, because the lookup logic depends on them. The iCade pass-through test becomes button >= kAction4 && button <= kAction6. That only matches the old 13..15 if the action ids are consecutive and equal 10..15, so I need to check the header for that. The same goes for kPressSlots, which must still be 19 so that p_iCade and p_OnCreate clear 0..18 and leave the back-key slot alone. kBackKeySlot must be 19, and kBack must still be 99 or any caller passing a literal 99 breaks. Those other callers still need checking.

Slots 16 and 17 are the iCade's own two back buttons. They have no role name, so I keep them as numbers with a comment instead of inventing ids for them. The iCade back source list becomes {16, 17, kBackKeySlot}.

I also want to double-check FrameHalfSize. The old bound was image >= c_MyApp::kImageSlots, and the new one is image_id::kSlots. These must be the same value, or an image index near the top could start reading outside m_imageInfo. image_info::Index must also produce image * 3 and image * 3 + 1. The constructor now sizes that array as kSlots * image_info::kInts, so kInts needs to be 3.

For tests, I'd want p_PlayKey's results pinned down across all ids, with iCade set to 0 and 1 and player set to -1 and 0..3. The Ouya back key should read slot 19. p_iCade(0) should clear slots 0..18 but not 19. The on-screen pad's clamp should still use 32 and 25 on the same setting slots. Static asserts on the numeric values of the shared constants would catch any drift at compile time.